The same hex-digit decoder is written out three times. This file has a private copy called nHexValue. The PD firmware file reader and the Krvn USB device code each have their own nHexDigit. The copies are byte-for-byte the same today, but nothing keeps them that way. A fix or a change to one would quietly leave the others behind. I want a single shared definition of "value of a hex digit, or -1", used everywhere, with behaviour unchanged for every caller.

In this file, nHexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It has four callers. bIsDigitOfBase uses it for the hex test. bParseHex uses it for fixed-width reads. vCharToHex uses it and stops at the first non-digit. vAddLimitSN uses it when carrying through the serial-number run. The firmware reader and the Krvn device source each define an identical nHexDigit in their own anonymous scope. The shared text-utility header already holds small inline helpers like strUpper, so that is the natural home for one inline nHexDigit. I prefer that to keeping a local alias here under the old name, because one name across the project is the point. Each of the three sources then includes that header and drops its local copy.

Since the local copies sit beside the new inline function, I need to check for a clash. Two candidates with the same signature in one translation unit would be ambiguous or a redefinition. So every local copy has to go in the same step. The other two files each need the include and the deletion. After that, some other source may still define its own nHexDigit while including the header, which would make the call ambiguous. A search for other copies is worth doing before building.

Behaviour should not move at all. In vAddLimitSN, the value is cast to unsigned, so a -1 there would wrap. That path relies on the run having already been checked as digits, and it stays that way. A test should pin the header function on all three ranges and on boundary characters such as '/', ':', '@', 'G', '`' and 'g'. Existing tests for vCharToHex, bParseHex and vAddLimitSN should pass unchanged. That includes mixed-case input and vCharToHex stopping at the first non-hex character.